Picture 11 shows the compression curves, stress against strain or void ratio, with their unloading branches, but not the record's own measured points. A reader cannot check how well the curves fit the measurements without switching views. The picture should also show the measured points on the same axes, drawn on top so that no curve hides them.

Today zeichneBild11 draws the compression curves and then the unloading branches for each row. It plots against void ratio when EPSE is 2 and against strain otherwise, then clears g. Nothing reads or shows the measured data of the record (m_daten.ID). I want a further drawing step between the branches and the step that resets g. Because it comes after the branches, a marker always sits above the curves. The step bails out when m_kompressionGueltig is false or when reihe(m_kompression, EPSE) finds no series for the chosen measure. That way points never appear without curves to compare them against, and the axes stay those of the curves rather than being widened for outliers. I read the points through m_kontext.cnnX, which means including the run context header and a new page-level measured-point header.

The reader seitenMesspunkteLesen and the drawer messpunkteZeichnen live in other files and still need writing or checking. The drawer has to handle EPSE the same way the curves do, and it should probably clip points that fall outside the axes. A test should pin down three things: points appear for both strain and void ratio, nothing is drawn when the compression data is invalid, and a record with no points leaves the picture unchanged.